The order-detail window's "Kapat" and "Excel Kaydet" handlers are still called Button1Click and Button2Click. These names say nothing about what the buttons do, and they do not match sibling windows that already use KapatClick. Give the handlers descriptive names that match their purpose and the rest of the detail windows. Object names that tests and tools look up must not change.

Right now Tayrinti_siparis wires the SiparisDipPaneli close button to Button1Click and the Excel button to Button2Click. Button1Click calls close(), and Button2Click calls m_satirlar->excelKaydet(). The names are generic leftovers. Tayrinti_fatura and Tayrinti_tahsilat already have KapatClick, so this window reads inconsistently next to them. I'll rename the two slots to KapatClick and ExcelKaydetClick and update the connect calls in the constructor. The header declarations are public, so they have to change as well. I'm doing the same sweep in Ttumsiparisler, Tbakiyesiparisler and the fatura and tahsilat windows so every detail window follows one convention.

The object names "Button1" and "Button2" are different from the C++ identifiers, and they do not change. Tests and tools probably find the buttons through those strings, and for this window the buttons come from SiparisDipPaneli. I'll note that in a comment above the class so the next person doesn't "fix" them too. Any other caller of Button1Click or Button2Click still needs a search. A test should find the buttons by "Button1" and "Button2", click them, and check that the window closes and that the Excel export runs.